Several test files each read a string's 4-byte header by hand, either with their own headerOf/sharersOf helpers or with inline memcpy from c_str() - 4. The copies can drift apart. Tests should read the header and the sharer count one common way, so the layout is described in a single place.

In the MutableString test I check that appending in place leaves the header at (15 << 28) | 5, meaning a sharer field of 15 and a length of 5. Today I do that with a local uint32_t and a memcpy from m.c_str() - 4. The String and Stack tests define the same headerOf in anonymous namespaces, and the String test also defines sharersOf as headerOf(s) >> 28. The ListSL test does the shift inline. I want one shared test header, StringHeader.h, that provides test::headerOf and test::sharersOf. Each file then includes it and calls or imports those helpers instead of repeating the memcpy.

Here I call test::headerOf(m) directly. That probably means headerOf has to accept a MutableString, or something it converts to, and not only a td::String. I still need to check that. The expected value and the rest of this test stay the same. The <cstring> include still appears in this file, and whether anything else needs it remains to be checked.